The main screen's File menu today offers only Exit. The user has no way to keep a detected receiver network's settings or to put them back. I want File > "Save " (Ctrl+S) and File > "Load" (Ctrl+L), both working on "*.vxn" files.

Save reads every receiver and writes one file. That file is written whole or not at all, and "Can't Open File" keeps the old file. Load replays each line into the receiver of its slot. A frequency field that is not hexadecimal stops the load there.

Both commands do nothing while the designer runs, while a detection pass runs, or when no receiver has been detected.

The form declares only Exit1 under File, together with the region, detection, help and About items. It has the two timers, Timer1 for the 70 ms poll and Timer2 for the 300 ms offline blink, but nothing that saves or restores a network. The receiver queries behind the save and load probably live in network code such as NetworkSave.h and NetworkLoad.h. The form only has to offer the commands, guard them, and host the dialogs. So I add Save1 and Load1 menu items, and a SaveDialog1 and OpenDialog1 that the form owns through unique_ptr. Both dialogs filter on "*.vxn", and the save dialog adds "vxn" as the default extension. The handlers Save1Click and Load1Click go in a separate NetworkFileMenu.cpp so the main form file stays about views and quitting.

The hard part is the timers. Saving queries every receiver, and loading sends a run of lines. A 70 ms poll firing in between would mix its own lines into that traffic, and the blink would redraw panels mid-operation. Both timers have to be off for the whole operation and back on however it ends: a cancelled dialog, a failed write, or a conversion error partway through a load. Pairing setEnabled(false) with a re-enable before every return would be fragile. The quit path already uses ScopeExit, so HoldPollAndBlink returns a [[nodiscard]] ScopeExit<std::function<void()>> that switches Timer1 and Timer2 back on when it is left. The [[nodiscard]] stops a caller from dropping the guard by accident, which would re-enable the timers at once. std::function in the guard type keeps the declaration in the header simple, and that needs <functional>.

The preconditions go into NetworkFileReady. It checks that the designer is not running, that Net.Detecting is false, and that at least one receiver was detected. For the designer check I use a running test rather than only looking for its window, because in the window after the launch the port has already been handed over but no window exists yet. That is why the other call sites move from FindDesignerWindow to DesignerRunning, and why DetailWindow gains DesignerStarting.

The file routines point the detail windows at each receiver in turn. So CloseOpenDetailWindows runs first, or an open TForm7 would be redirected under the user. The EQ preset query now reports whether an answer came, presumably so that a save can tell a silent receiver from preset zero.

Tests should pin these things down. A save through the mouse on the demo network writes the file byte for byte, with the extension added and the expected query lines, no boxes, and the timers on afterwards. A load restores name, group, channel, frequency, mute, squelch, YES/NO status and EQ preset after they have been changed. The shared guard helper should also confirm that Save1 and Load1 produce no line, no box and no file dialog while the designer runs. Cancel paths and a bad hexadecimal field also need to leave the timers enabled.